Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code respects, while others are wrapped early for no reason. Short functions sit on one line in some places and are spread over three in others. Switch cases and if/else bodies are sometimes crammed onto the label line. System headers are placed differently from file to file. Every file should follow one mechanical style that a formatter can apply and check, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the test fixture source and its neighbours are formatted by hand, and that shows. In the fixture, `HaveTool` is spread over three lines even though its body is one short return. The `fillers.emplace_back` call in `AddFragmentedFile` and the `last` computation in `ChainOf` overrun the width used elsewhere. `MakeTempFolder` and the `FatImage` constructor initialiser list are wrapped at arbitrary points. `ShellQuote` puts the statement on the same line as each `if`/`else`. `<unistd.h>` sits in its own block after the standard C++ headers. Other files have the same habits: switch cases written as `case X: stmt; break;` on one line, lambdas and string concatenations broken at different widths, and long `for` loops with trailing comments.

The cause is simply that nobody has run a single formatter over the tree with one agreed configuration. I can make this consistent by hand-editing the worst offenders, but that would drift again straight away. So I'm going to apply the formatter to every file in one pass, changing only layout. Under that style, lines that fit the wider limit get joined. That is why `HaveTool`, `DriveTypeName` and several concatenations collapse onto one line. Lines that still overflow get broken at the formatter's chosen points. Short function bodies stay inline only when they fit, which is why `OpenFile` in the other-program test becomes a block while `OpenVolume` stays on one line. Case labels and if/else branches always get their statements on their own lines. Include ordering groups the lone POSIX header into its own block right after the file's own header and before the standard library headers.

Edge cases are all about not changing meaning. When `ShellQuote`'s if/else is split onto separate lines, each branch is still a single statement, so behaviour is unchanged. The trailing `// nothing below` comment on the `AddAnalysed` loop has to stay attached to the statement it describes, not to the `for` header. Moving `<unistd.h>` ahead of the standard headers only changes declaration order between independent system headers, which is harmless. I'll also check the `std::ofstream(...).write(...)` chain in the block-device test: splitting before `.write` must keep it a single expression on the temporary. The reformatted `count_if` lambda in the report code must keep its capture and return unchanged.

Nothing else should need editing by hand. However, this touches many files, so I want it as its own isolated change with no functional edits mixed in. That way it can be reviewed by skimming, and it can be skipped when people trace a line's history.

For verification, the whole project should build and the existing test suites should pass without any test being touched for behaviour. The parameterised test names built in `INSTANTIATE_TEST_SUITE_P` and `BackingName` must come out exactly the same. Running the formatter a second time in check mode should report no differences, which shows the result is stable. It would be worth adding that check to the regular build so the style stays enforced.